Moving an installation leaves empty folders behind. The folders the setup created for the first install, such as an empty VST3 folder or the outer folders above the program folder, survive a move followed by an uninstall. They also survive a move that is killed after its commit point and then repaired and uninstalled, and a move there and back. After a move finishes, or after the next run finishes an interrupted one, every folder the setup created and that is now empty should be gone. Folders the setup did not create must stay.

Two smaller fixes belong with this.

- The limit on waiting for work run as the invoking user should cover the whole operation, not each process separately.
- Folders outside the test root should be refused consistently by install, move and uninstall.

Today `commitRegistry` writes the registry keys, marks the pending note committed and remembers the folders made for the installation in `madeFoldersValue`. Remembered folders that no longer belong to any of the options' folders are simply dropped. For a move, those are exactly the folders made for the old places. After the commit the setup no longer knows it made them. `move` removes only the old program folder up to the maker's folder, so a made VST3 folder, or the outer folders made above a program folder, outlive the installation. An uninstall later has no record of them either.

I want those folders kept in the pending note rather than forgotten. `commitRegistry` takes the list of places the move leaves. Any remembered folders made for those places go into the note's "Made" value in the same registry change as the commit. `move` builds `leftPlaces` from the pairs that actually move, because a pair whose folder stays is not left. After it deletes the old copies, it calls `removeMadeFolders` with that value, scoped to the old and new folders. `install` passes an empty list.

I prefer this to trying to remember the folders in the record under the new places. Those folders belong to no part of the new installation. The pending note is already what recovery reads, so a move killed anywhere after its commit point leaves them where `cleanUpAfterInterruptedRuns` will find them. That run then removes the leftover old copies and the made folders once they are empty, as the move would have done. I need to update its comment to say so. A folder the setup did not make, such as a pre-existing shared parent, must stay, and so must anything that still holds a file.

While in this header I also want to tidy the folder checks. `changeableFolderRefusal` only looks at administrator ownership when elevated. The test-root check lives separately in `isInsideTestRoot`, which `move` calls after the lock, and uninstall merely logs and skips. I am folding both into one `folderRefusal`. It refuses a folder outside the test root, checking both the path as spelt and as resolved, and, when elevated, a folder others can change. `install`, `move` and `uninstall` then refuse the same way, before anything is written. Uninstall refuses whole and keeps the registration. `mayActOn` then reduces to the plain-spelling check plus `folderRefusal`. I also want to check that `isInsideTestRoot` and `registryValues` still have callers where they now sit.

The user-process limit is per call today, so an operation that calls `asInvokingUser` several times can wait several times `userProcessTimeLimitMs`. I am adding `userWaitSpentMs`, reset by `startUserWaitLimit` at the start of each operation: install, move, reset, and probably uninstall, which I still need to look at. Each call gets only what is left of the budget. With nothing left, the work is not started and is reported as if it had timed out. I also need to check where the static `maxRecordedFiles` is used, since the record reader probably needs it.

The test should snapshot the tree of the test root before the first install. It then installs with the program folder under a shared folder that holds an unrelated empty folder, moves, and checks that the made folders are gone at once. After an uninstall the tree must match the snapshot exactly. It should also kill the move right at the commit point and after each removal, using a probe on file removal, then repair and uninstall and compare again. A move there and back should leave nothing behind either.